Once the joints are built, a click on the window still looks like any other click: it gets the same red ring whether or not it lands on a joint. Nothing says that a click away from every joint will never become one. The user only finds out when a solve refuses the orphan end. In the same way, the supports dialog asks for end conditions by end number, but the window does not show which end of each beam is end 1 and which is end 2. Clicks should show at once where they go. Beam end numbers should be visible while the supports dialog is open.

Today OnLButtonDown draws a hollow red circle, records the point with AddPoint and prints the point count. It does not know whether the joints already exist. Once m_bJointsPending is false no click creates a joint, but the snapping after verification only matches points to joints that exist. So a stray click is silently orphaned. I want a FindJointNear(point) that walks the structure's joints and returns the first one within WithinSnap, or 0. That way the answer matches what the snapping will later decide, instead of being a second, slightly different rule. The click mark moves into DrawClickMark. A no-joint click is drawn orange and struck through with a thinner stroke, so it differs in shape as well as colour. TellWhereTheClickGoes then writes a status line naming either the joint or the problem. Before the joints are built nothing changes, because bMakesNoJoint stays false and no status text is shown.

For the supports dialog I'm adding DrawEndNumbers, which puts a small "1" and "2" beside each beam's ends. The host paints it as an overlay over the backing pixmap, so removing it needs no redraw of the structure. Tests should check the green figures and their discs, in drawing order, for beams stored in either end order.